The test helper that sets up a temporary program folder still hands out and accepts file paths as plain strings. The library now takes its own path type and keeps a path's system bytes apart from its text, so the helper no longer fits. The helper also always names the program folder "DeckBuilder", so no test can check start-up or file handling under a folder whose name has non-ASCII or otherwise unusual bytes. Tests should be able to choose that folder name and should get paths the library can use directly. Existing tests must keep working unchanged.

Today the ProgramFolder constructor makes a temporary root with mkdtemp, creates "DeckBuilder" and "Art" under it, and builds the folders from the joined string. programFile and artFile join with joinPath and return strings. writeSet, writeUserFile and readUserFile build their file names by adding ".set" or ".usf" to a string. writeBytes and readBytes open streams on string paths. The code under test now works with Path (fromNative, fromText, native(), and joining with /), and Folders::forProgramFolder takes a Path. So every place the helper touches a path has to go through that type, or the tests stop compiling.

The other need is the folder name. Most failures I would want to catch come from a program folder whose bytes are not plain ASCII. So the constructor takes the program folder name as an argument. It defaults to "DeckBuilder" so that every existing `ProgramFolder dir;` keeps its meaning. I make it explicit, since a one-argument constructor from a string should not act as a conversion. The name is the system's bytes, so I wrap the joined std::filesystem string with Path::fromNative. "Art" stays fixed beside it.

I have to be careful about which kind of name each helper gets. programFile and artFile take names as the system has them (UTF-8 in tests), so they use Path::fromNative and join onto folders_.program or folders_.art. writeSet is different: a set name is text, the name the program knows the set by. So it builds the file with Path::fromText(setName + ".set") rather than going through artFile. That way the helper writes the set file under the same name the library would look for. For user files I stop adding ".usf" myself and call userFilePath(folders_, user) from core/collection/user_set_file.h. A copy of that naming rule in the test helper could drift from the library's, and the tests would then check the wrong file.

The destructor puts owner permissions back on the program folder before removing the root, because some tests make it unwritable. That call now needs folders_.program.native(). remove_all still works on root_, which stays a plain string from mkdtemp. writeBytes and readBytes take a Path and open their streams on native(). Since Path values now show up in EXPECT_EQ and similar checks, I also add a PrintTo for Path in the header. It prints the native bytes in quotes, so a failure shows a readable path instead of raw object bytes.

The tests that use the helper have to follow. The crash-safety tests hold `const Path` from programFile, expectWholeFileAfterKills takes a Path and opens its stream on native(), and anything that passes these to the library now passes a Path. I should check the other test files for callers that still keep programFile's result in a std::string. Those callers probably need the same small change.

The tests should pin down that nothing changes under the default name: the same files in the same places. A new test should make a ProgramFolder with a non-ASCII folder name and run the start-up path, including the index rebuild and the user files, then check that the files appear where the library expects them. readUserFile after writeUserFile should round-trip under such a folder. It is also worth a case where a set name with non-ASCII text is written by writeSet and then found by the library, since that is where the difference between fromText and fromNative matters.